The invoice and collection detail code names its record-id parameter `IDNO`, in all capitals, unlike the lower-case names around it such as `sirano`, `bagc` and `window`. The shouting name reads like a constant or macro. Rename the parameter to the project's ordinary lower-case style everywhere it appears, with no change in behaviour.

`FaturaAyrintiGoster` and `TahsilatAyrintiGoster` take the record id as `IDNO` and pass it straight on. It goes to `FaturaSatirlariAl` and `FaturaAltAl` in the invoice window's code, and to `TahsilatAl` in the collection window's code. Those pass it to the proxy calls `FaturaGetir`, `FaturaAltGetir`, `Tahsilat` and `SanalposSiranoVer`. Apart from `TahsilatAl`'s `TAH`, the other locals and parameters in these functions are lower-case, so `IDNO` looks like a macro or constant rather than a plain `std::int32_t` argument. I rename it to `idno` and keep the Turkish word, because the surrounding names are Turkish and a translated name would stand out just as much.

A parameter name has no effect on the signature, so no caller has to change. I still update the declarations in the headers for `TForm1`, `Tayrinti_fatura` and `Tayrinti_tahsilat` so they match the definitions. Member accessors such as `sbilgi.CARINO()` belong to another type and stay as they are. The proxy methods are also left alone. Nothing new needs a test. The existing build, and any tests that open these detail windows, should keep passing unchanged.